When the agent tests run the agent as its own unprivileged user, they copy the unit's NoNewPrivileges, capability bounding set and ambient capabilities. They do not copy its SystemCallFilter. If the agent makes a system call that the installed unit would refuse, the tests still pass, and the agent then fails only once deployed under systemd. The tests should run the agent under the same system call filter the unit imposes, including the calls the unit explicitly allows again. A test run should then catch such a failure before release.

Today AgentProcess has two branches. When no agent user is configured, it runs the agent directly with --allow-root. Otherwise it wraps it in setpriv, which switches to the agent user, sets no-new-privs, and limits capabilities to net_raw in the bounding, inheritable and ambient sets. Nothing applies the unit's SystemCallFilter, so the sandbox the tests give is looser than the real one.

setpriv cannot install a seccomp filter, so I put a deny-syscalls helper into the chain: setpriv runs the helper, and the helper then executes the agent after "--". The build provides DENY_SYSCALLS_PATH. The build tree may sit in a directory only root can enter, and the helper runs as the agent user after setpriv drops privileges. So in initTestCase, in the branch that already chmods files for the agent user, I copy the helper into m_dir and chmod it 0755. Its path goes in g_denySyscalls. That is a global because AgentProcess is a plain class built from many places, and initTestCase is what fills it.

The helper has to match the unit exactly, so I read AGENT_UNIT_PATH itself rather than repeat the list in the test. A copied list would drift from the unit. unitAllowedCalls takes each SystemCallFilter= line. It skips lines containing "~" (deny lists) and lines containing "@" (group allow-lines). Each remaining bare name becomes "--allow NAME". The helper is assumed to deny the same groups the unit denies on its own, and these arguments re-allow the calls the unit opens back up. If the unit file cannot be opened, the function returns an empty list. The agent then runs with the helper's denials and no exceptions, which errs toward strictness rather than silently dropping the filter. Lines are trimmed and the values split on spaces with empty parts skipped, so extra spacing does no harm. A line mixing "@groups" with names is ignored entirely; I accept that because I expect the unit to keep groups and single names on separate lines.

The argument order is setpriv's options, then the helper, then the --allow pairs, then "--", then the agent program and its arguments. setpriv still applies no-new-privs before the helper runs, which a seccomp filter needs when installed without privileges. I update the comment to list SystemCallFilter next to the other unit settings.

No new test case is needed. Every existing test that starts the agent under its user now runs it under the filter, and any forbidden call shows up as the agent dying or failing to start. Worth confirming are that the helper copy succeeds, that the agent still starts, and that the root-path branch is unchanged.